Chroma planes choose motion vectors without using the luma plane's motion for the same frame, so their search misses an obvious good starting point and chroma blocks may code worse than they should. Separately, a plane's encode result reports no squared error or estimated bit cost. Rate and distortion therefore cannot be compared across planes or settings.

Right now the per-block search in PlaneWalk seeds its candidates with the block's own vector from the previous frame and the left, upper and upper-right neighbours. For a chroma plane, the luma plane's vectors from this same frame are usually a better guess, so I want to offer them as one more candidate. The caller will pass a guide vector list and its column count in PlaneEncodeArgs; both default to empty. Chroma blocks line up with a 2×2 group of luma blocks, so I take the top-left one at row by*2, column bx*2, halve its components, and grow the candidate array from 4 to 5. The index is computed in size_t and checked against the guide's size, so odd dimensions where the luma grid runs out just skip the candidate. Halving goes through int8_t, and dividing a negative odd value by 2 truncates toward zero, which I accept.

Emit is where each chosen block is committed, so adding c.sse and c.bits into the result there means every emitted block is counted exactly once. The result needs new sse and bits fields. Tests should check that a chroma plane with a matching guide finds the halved luma vector, that a short guide is tolerated, and that the result totals equal the sums over the emitted choices.